The calculator can write an ability sheet, but it cannot read one back. A player who has a sheet saved to a file or copied from a forum post cannot load it to rebuild the character or to check whether the sheet's numbers match what the calculator computes. Reading a sheet has to recognise the same captions, rows and separator that the writer produces, and it has to judge values in the same way. If reader and writer keep separate copies of that layout, they will drift apart, and saved sheets will stop loading.

Right now the sheet writer owns its layout privately. The anonymous namespace holds a `Separator` string, a `Field` struct and a 23-entry `Fields` table. Each entry has a caption and either a list or a result label, and an entry with no caption is a separator. `fieldLine` builds each row inline: the caption plus the list's text, or else `shown(e, *f.label)`, which blanks a label that isn't visible. A parser needs the same table to find lines 4 to 26, and it needs the same value logic so that it can compare what the sheet says against what the engine produces.

I'll move the table out of the anonymous namespace and name it `SheetFields` with the type `SheetField`, so the header can declare it. I'll also move the value half of `fieldLine` into a public `sheetFieldValue`. This means the reader and writer share a single definition instead of copying captions into a second file. `fieldLine` stays private and now calls `sheetFieldValue`. The separator text should also have one owner, so the local constant becomes a reference to `AbilitySheetTexts::Separator`. That needs a look to confirm the shared constant exists and is initialised before anything here uses it. `markerSuffix` and `shown` stay private.

`sheetFieldValue` has one edge case. The old code dereferenced `*f.label` whenever an entry with a caption had no list. The new function returns an empty string when an entry has neither a list nor a label, which covers the separator rows if a reader calls it on them. The header has to declare `SheetField`, `SheetFields` and `sheetFieldValue`. A test should check that a generated sheet is still line-for-line identical to before, and that every caption the reader expects matches the writer's line at the same position.